When the camera entry in the density tool becomes invalid, the per-level table should show no ground-distance figure. The mounting panel should also stop showing results from the last good camera: vertical angle, ground distance, tilt, the blind-zone, far-edge, target-view and depth labels, and the side-view drawing. Figures left on screen after a bad entry mislead the user into trusting numbers that no longer apply.

Today, a bad entry in the density window clears the pixel-density output, and the level table leaves its farthest and focal columns empty. The mounting side has no equivalent guarantee. It is probably driven by the same camera, but nothing checks that its boxes (TxtVerticalAngle, TxtGroundDistance, TxtTilt), its labels (LblBlindZone, LblFarEdge, LblTargetView, LblDepth) or the ViewSide scene are reset when the camera goes away. I also want a ground-distance column in the table, ColGround, after ColFocal. It has to blank together with the others, so the Column enum gains that entry.

I'll make the invalid-input path clear every mounting output and mark the ViewSide scene as not valid. I won't just keep the old values greyed out, because stale numbers on screen are exactly what the user shouldn't trust. The production side still needs a look at where the mounting outputs get refreshed, so the reset happens in one place whenever there is no camera. In badInputShowsMessageAndNoFigures I'll assert three things: the new column is empty for every level, each mounting box and label is empty (naming the widget in the failure message), and the ViewSide scene's valid flag is false. The test's existing step, where changing the resolution must not bring the figures back, stays after these checks. The test file needs the tools/viewside.h include.